The device editor builds each flag check box by hand on every page. Each builder names the box, parents it, adds it to a layout and sometimes sets a tooltip in its own code. The flag table already describes each box, so these details are duplicated and can drift out of step with it. Each group box should get its check boxes, their order and their tooltips from the table, so that adding or moving a flag means editing one place.

Today each builder calls boundCheck(name, parent). It looks up the BoundFlag, creates the QCheckBox and records it in BoundChecks. The builder then adds the box to a layout itself. In the sensor page this happens for chbPreAlarm in bevPreAlarm and chkPrimoDayNight in pnlPrimoSens. The output options page also keeps its own order list and sets the evacuate tooltip there. I'll give each table entry a group, a row and an optional tooltip. Then placeBoundChecks(group, parent, layout) can create every box in that group, sorted by row. It adds each box to a grid or box layout and stores it at the flag's index in BoundChecks. boundCheck(name) then only returns the existing box. I prefer this to keeping per-page lists because the table already carries the text and the targets.

Every flag needs a group, or its BoundChecks slot stays null and per-record show/hide breaks. The placement call must run before boundCheck. The sort must be stable so that entries with the same row keep their table order. A test should check that each table flag gets exactly one box in the expected parent and in row order, and that tooltips come from the table.